The GDI handle wrappers (TGdiObject, TWindowDC, TBitmapDC, TFindHandle) are spread across Handles.h and BitmapDC.h and live directly in formlib. They should come from one header in the qv namespace. That gives a single include and keeps these general-purpose RAII types apart from the form library's own classes.

Right now the owner-draw list box's PaintLines includes Handles.h and builds its background brush with an unqualified TGdiObject. That name resolves because the wrapper is visible inside namespace formlib. Other files in the library do the same, and the ones that paint into memory bitmaps also pull in BitmapDC.h for TBitmapDC. I want all of these wrappers reachable through GdiHandles.h under qv. So every user has to switch its include and qualify the type as qv::TGdiObject, qv::TWindowDC, qv::TBitmapDC or qv::TFindHandle. That covers the form class's fonts_ and brushes_ maps too.

I could add a using-declaration inside formlib instead, but that would blur which namespace owns the types. Explicit qualification at each use is clearer and keeps grep honest. In this file only the one brush changes, and the fill and font handling stay the same. The build is the test: no unqualified use or stale include of Handles.h or BitmapDC.h should remain anywhere in the project. That probably still needs a sweep beyond these files.